The temporary table name picked when exporting a shape set depends on a process-wide counter that persists between calls. Names therefore change with how many tables were written earlier, and every call updates the same hidden state. Each export should choose its temporary name from its own attempts alone.

Right now TShapeExporter::WriteTable builds candidate names in the target's directory from "~tvxset", the process id, and a function-level static `serial` that it increments on every try. The loop makes up to 1000 attempts and keeps the first path that does not exist. Because `serial` is static, the name a call gets depends on every earlier call in the process. That makes runs hard to reproduce and reason about. It is also unsynchronized shared state, which is a problem if exports ever run concurrently.

The loop's own `attempt` index already differs on each try, and the existence check is what actually prevents clobbering a file. So I can use `attempt` in the name and drop the static entirely. The bound, the prefix and the pid part stay as they are. Names now restart at zero on each call. Leftovers from an earlier call that were never moved into place are skipped by the existence check, as before. A test should show that an empty directory gives the `_0` name and that a pre-existing `_0` file makes the call use `_1`.